A few spots in the source and tests are not laid out the way the project's formatter would lay them out, such as a wrapped verify check in the test that creating over an existing set needs --force. They should match the formatter's output so formatting checks stay clean and diffs stay free of layout noise.

In the RobustCli test CreateOverAnotherSetOfTheSameNameNeedsForce, the check that the untouched set still verifies is wrapped by hand. The call to test::RunShell sits on the first line, ".exitCode" hangs on the next, and the expected 0 comes on a third. The formatter probably wants the macro's arguments broken differently: the whole shell command and its exit code on one line, then the 0 on its own. I reflow it that way and leave the command text, the folder_ quoting and the expected exit code exactly as they are, so the test asserts the same thing.

Other files get the same kind of reflow in this pass. The signature of ExistingRecoveryFiles fits on one line, the ternary chain choosing "named" needs its alignment fixed, and the LockSetFolder signature changes. I apply the formatter's output rather than tuning each case by hand, so later runs of the formatter do not move these lines again. No new test is needed here. The existing test should still pass without changes, which shows the reflow left its behaviour alone.